The test and source files for the button panel and sidebar controls do not follow one brace and include layout. Some function bodies open their brace on the signature line while the rest of the code expects it on its own line. Short one-line bodies are written inconsistently. Qt headers and standard library headers run together in one block. I want these files to use one style throughout, with no change to behaviour, so that later diffs show only real changes and formatting stops causing noise in review.

Right now the VertButton test file puts the opening brace of every function definition at the end of the signature line. That includes the helpers in the anonymous namespace (child, item, click), the MoveRecorder event filter, and every test slot and private helper in tst_vertbutton. The includes list QEvent, QSignalSpy and QTest, then go straight to memory with no gap. The other sources in this group have the same habits: the CoolButton implementation, the VertButton implementation and the Tirnavex test. A few of them also spread trivial one-statement bodies over three lines.

There is no functional cause here. The files were written in a style that does not match the one the project wants. What I need is function definitions with the brace on its own line. Class and struct declarations such as "class tst_vertbutton : public QObject {" keep theirs on the same line. Short bodies that fit on one line should collapse onto one line, and Qt headers should sit in their own group, separated from standard library headers by a blank line.

I could fix only the places that annoy me by hand. That would leave the same mix in the next file someone touches. Instead I want to apply the rules mechanically to every file in this group, and let the line-length limit decide which bodies collapse. That explains why cleanup() stays on one line, defaultCaption, the CoolButton destructor, ambientFont and the Tirnavex test's area() collapse, and child(), with several statements, stays expanded. item() is a single return, but it probably stays expanded because the joined line would be too long. I will not second-guess those choices by hand, because then the result would not match what the tool produces next time.

The edge cases are mostly about not changing meaning. Q_OBJECT and the moc-visible slot declarations must keep their access sections and order, and only the brace position of each slot may move. The data-driven test arrowsFollowTheOverflow_data must keep its rows and values exactly, including the expressions built from kCaptionPx and kItemPx. The Greek string literals in toolTipOnlyWhenGiven, setMenuFillsTheCaption and the Tirnavex captions must keep their encoding. A reformat that rewrites file encoding would silently break those comparisons. Constructor initializer lists in CoolButton and VertButton need the brace after the last initializer, not inside the list. The new blank line in the include block must not reorder the headers in a way that changes which declarations are visible.

The other files need the same treatment in the same change, so the group is consistent. Those are the CoolButton implementation, the VertButton implementation with its arrowPicture and makeButton helpers, the destructor and AddButton, and the Tirnavex test's panel, area, clickCaption and tops helpers with its slots. Anything else in the project that shares these conventions probably still needs a look, but I will keep this change to the files I am already touching.

No new test is needed because no behaviour changes. The check is that everything still compiles and that tst_vertbutton and tst_tirnavex pass with the same results as before. That covers the arrow visibility rows, scrolling to the end and back, ScrollOffset reaching -2000.0f after a click during a scroll, item order and keys, tooltips, the ignored ninth item and the caption set by SetMenu. A whitespace-only comparison of the changed files should come out empty apart from braces, line joins and the include gap.